On high-density screens the drawing surface looks wrong and reports positions that are too coarse. The picture is drawn one pixel per logical pixel and then scaled up, so a screen at 2x or 1.5x shows a blocky, low-resolution picture instead of using its real pixels. The frame can blur or fall on half pixels at fractional scales. Mouse presses arrive in logical pixels, which some systems round, so a click cannot point at a single device pixel. The surface should show a picture made at the screen's own density pixel for pixel, with a crisp frame. Presses should arrive in device pixels from the drawing area's top-left. The rest of the program should also learn when the screen's density changes, so it can rebuild the picture.

Today paintEvent works entirely in logical coordinates. The drawing area is rect() inset by border. The dirty part of the picture is blitted into it at one picture pixel per logical pixel, and the frame is drawn with drawRect. Marks are offset by border and also land in logical pixels. At ratio 2 every picture pixel becomes a 2x2 block. At 1.5 the widget's edges fall between device pixels, so a one-logical-pixel frame smears across partial pixels. mousePressEvent takes event->position() minus border, which is logical and on some platforms already rounded to an integer. So there is no way to tell where inside a logical pixel the user pressed.

The fix is to paint in device pixels. I mean to compute, for a given ratio, which whole device pixels the widget owns within its window. Its origin o is the widget's place in the window times the ratio, and it covers [o, o + size×ratio). The first whole pixel is ceil(o) and the last boundary is floor(end). Pixels between floor and ceil of the end are only partly covered. I carry a small tolerance so that exact products like 8×1.5 don't flip the rounding. The drawing area starts at floor(border×ratio). Its size is the logical area's twips at the screen's dpi (dpiOf(ratio)), rounded down, and clipped to the whole rectangle. Doing this through twips rather than multiplying by the ratio keeps the area exactly the size of a picture the runtime builds at that dpi. Copy, save and print can then hand the picture over at its own size.

Painting sets a world transform that scales by 1/ratio and translates by the offset to the first whole pixel. After that everything is integer device rects. When the picture matches the area exactly I draw it unscaled. Otherwise, for a picture still at another density while a rebuild is pending, I scale it into the area. Smoothing is on only when shrinking, so enlargement stays crisp. The frame is four filled rects around the area, not a stroked rect, so it is exact. The partly covered strip on the right and bottom gets the parent's background rather than frame colour. Marks stay in picture pixels: I translate to the area and scale by area size over picture size, then fill QRectF marks. I return early when there are no marks or no picture. I also drop the dirty-rect optimisation and repaint the whole area, because mapping the dirty rect through fractional rounding is not worth the risk.

Presses multiply the logical position by the ratio and subtract the offset and the area's top-left. To undo the rounding I keep a file-level record of the last native press position, set by a static nativePress from the platform side. I use it only if it lies within one ratio of Qt's global position times the ratio, so a stale value from some other press is ignored, and I clear it after each press. The native event filter that feeds it still needs wiring elsewhere.

Density changes are caught lazily. Both paint and press call noteRatio, which emits densityChanged only when the ratio differs from the last one seen. The header needs the layout struct, the signal, checkRatio and seenRatio. The mouseDown comment must say device pixels too.

Tests should run at scale 1, 1.5 and 2. They should check that the area lands at floor(frame×ratio) with the twips-derived size, that corner and centre dots of a picture at the screen's dpi appear at the right device pixels, and that a picture at another dpi still fills the area. The frame must fill exactly the rest of the widget, and presses must be reported in device pixels from the area's corner.